The duality quiz's answer box is now read aloud to screen reader users through the program's own accessible interface. The screen benchmark still cannot say what that costs. A screen reader asks the box for the character and word at the caret and around it after every key, and nothing measures a keystroke in the answer box with those questions or without them. Nothing measures the questions on their own either. I want benchmarks for both, so that a slow answer to a screen reader shows up as a number before users feel typing lag.

The benchmark file already times screens through a fixed pattern. It brings a screen up with shownScreen, drives it with QTest key clicks in the timed loop, and closes it with unloadScreen. Each benchmark is registered in registerBenchmarks with an argument name and 0/1 arguments where a variant matters, and microsecond units. The hamilton key benchmark is the closest model. The duality screen has no entry yet. Its answer box is Text1, a QLineEdit, and since the application now installs a factory for text boxes, its accessible interface is probably no longer Qt's stock one.

The cost I care about is the screen reader's traffic, not just typing. After a key, a reader typically asks the text interface a few things. It wants the character and word at the caret, which Qt expresses as offset -2. It wants the text at characterCount(), the end boundary. It wants the text before the caret. I'll put those six calls, two boundary types times three questions, in one helper. Both benchmarks share it, and it returns the total length of the answers. Passing that sum to benchmark::DoNotOptimize keeps the compiler from dropping the calls. The offset at characterCount() is deliberate. It is the edge where an off-by-one in a word or character lookup would show up, and the benchmark should exercise it on every pass.

For the keystroke benchmark, each iteration types a 6 and then a backspace. The box starts each pass holding the same "12 faces" with the caret at its end, so every pass is the same work and the figure doesn't drift with growing text. I call repaint rather than update, because update would only schedule a paint, possibly outside the timed loop. With screenReader 0 the reader's questions are skipped, and the two arguments side by side show what answering them adds to a keystroke.

A second benchmark times the requests alone on the same "12 faces", with no keys or painting, so a regression can be traced to the interface itself. In both benchmarks I fetch the text interface once before the loop. Querying it each time would add lookup cost that has nothing to do with answering. I need QAccessible and QLineEdit included for this.

These are measurements, not checks. Correctness stays with the accessibility test, which now pins down the label relation between the question and the box and what is spoken after a wrong or right answer. What the benchmarks must hold to is that they run cleanly, that both close the duality screen afterwards so later benchmarks start fresh, and that the two screenReader arguments differ only in the reader's questions.